Restoring from a backup archive needs to be more careful during preflight. Right now a backup is accepted once its database passes integrity validation and its schema version is no newer than ours. Its actual schema is never checked against what that version should contain. Records that the backup itself left half-finished are also carried into the restored data as they are, for example the record of the backup being archived and records of jobs that will never run. The preflight should reject a staged database whose schema does not match its declared version. It should also leave those records in a finished, consistent state. Its private staging copy should keep being cleaned up the same way the backup code now handles its scratch space.

Today preflight_restore uses a local StagingDir class. It creates the parent with create_directories, chmods it to 0700, makes the staging directory with mkdir 0700, and removes the directory quietly on destruction unless release() is called. The backup path now uses a shared private-folder helper for its scratch space, and the restore job uses it too for the staged copy it consumes. Keeping a second hand-rolled copy here would let the two drift. So I am replacing StagingDir with portability::PrivateDir. I assume it keeps the create/release/path shape the call sites rely on, and I still need to confirm that it keeps the 0700 parent handling and removes on failure.

The bigger gap is what happens after the integrity check. The only schema gate is manifest.schema_version > newest_schema_version(). After that we call migrate on the staged file and trust that its tables really are at the claimed version. A database that says version N but has a different shape would be migrated on a wrong assumption. So I am adding check_staged_schema(staged, manifest.schema_version) before migrate runs. That way the comparison is against the version the file claims, not a migrated result.

After migrate, the staged data still holds the record of the backup that produced this archive, frozen in its in-progress state because the snapshot was taken mid-run. complete_archiving_backup gets the archive path, its size and the manifest so it can finish that record from facts we actually hold. It has to run before neutralize_restored_operational_state, which probably turns any in-flight state into something inert and would otherwise hide which record was the archiving one. Once neutralisation has cancelled the jobs, close_records_of_cancelled_jobs closes any records still pointing at them. The ordering matters in both directions, so all three calls stay inside the same block and report errors through PV_TRY_VOID.

Tests should pin down several cases. A backup whose schema does not match its declared version is rejected before migration. A restored archive shows its own backup record as completed, with the archive's size. No record is left open after its job has been cancelled. The staging directory is gone after any preflight failure, including the new schema failure.